Copying an attachment file into its database blob always allocates a full-size chunk buffer, even though most attachments are far smaller than a chunk. Small attachments should only take memory in proportion to their size, and the copy must stay correct for files of any size.

Right now CopyFileIntoBlob builds a std::vector<char> of kChunkSize before the loop. Each pass reads the smaller of what remains and kChunkSize, writes it to the blob, and throws if a read returns nothing. For a tiny attachment, nearly all of that buffer is allocated and never used. Most attachments are small, so I want the buffer to be the smaller of the file size and kChunkSize. I also want the per-read cap to come from chunk.size() instead of kChunkSize. Even without that, a buffer shorter than kChunkSize could not be asked to take a read longer than itself, since size - offset never exceeds size.

I am leaving the loop as it is and only changing the allocation and the read bound. A size of zero gives an empty buffer, and the loop never runs. A file larger than a chunk still uses exactly kChunkSize. A test should copy an empty file, a file shorter than a chunk, one exactly a chunk long, and one that spans several chunks, then check that the blob bytes match the file each time.